Keeping an application image in the backups folder repeats, step for step, the check and folder-making that settings backups already do: vet the serial number, then create the backups folder and the per-serial folder privately. The two copies have already begun to drift (their refusal messages differ). One shared place should own "give me this serial's backup folder, made if missing, or tell me why not", so both paths behave alike.

Right now backupSettings checks safeFolderName(serial), builds backupFolder(machineDir, serial), and calls makePrivateFolder first on machineDir + "/backups" and then on the serial folder, and only after that saves into it. keepImage in the image-keeping code does the same thing by hand through the exported backupSerialFits. Its refusal text leaves off "; nothing was saved". That exported predicate exists only so the other file can copy the sequence. I want to pull the vetting and both makePrivateFolder calls out into makeBackupFolder, which returns the folder path or nothing with `why` set. backupSettings then just calls it and passes *folder to saveInto. I could keep backupSerialFits and add only a folder helper, but then every caller would still have to remember to do the check first. Folding the check in removes that ordering hazard, so backupSerialFits can go from both the source and the header.

keepImage then calls makeBackupFolder and binds folder to the result. Because of that it no longer needs PrivateFolder.h, and I'll drop that include. One side effect is that its message for an unusable serial becomes the settings wording, "nothing was saved" included, which is accurate there too. The header comment should say the folder is made 0700 when missing. For tests, an unusable serial should be refused with no folder created, and a good one should return backupFolder(machineDir, serial) whether or not it already existed. Both settings backups and kept images should still land in it.